The Python binding source still includes tessaron headers from the flat top-level layout. Those headers now live under grouped subdirectories (base, design, runs, study), so the bindings no longer compile. The includes need to point at the new locations so the extension builds again.

Right now this bindings file pulls in adaptive, console, core, diagnostics, errors, executors, format and sampling straight from the tessaron root. The library headers have probably been reorganised into subdirectories. Console, errors and format sit in base. Adaptive, diagnostics and sampling sit in design. Executors is in runs and core is in study. With the old paths the compile fails. The fix is to repoint each include to its new directory and keep the same set of headers. I'm not adding forwarding headers at the old paths, because that would keep two layouts alive. I'm also keeping the local includes, common.hpp and executor_call.hpp, as they are.

Other binding sources, and probably the local headers, may still use the old paths, so I need to grep the python tree for any leftover flat "tessaron/" includes. I also need to confirm that the build's include directories still resolve the new paths. I don't expect any namespace or symbol changes, since the code keeps using tessaron::python. A build of the extension plus the existing Python import tests is enough to check it.